The same "run two pieces of work side by side on two cores" pattern is written out by hand in three places: the snapshot search split, the snapshot store, and the people-folding step in the snapshot build. Each copy has its own thread start, fallback when a thread can't be created, join guard and exception rethrow. They should share one implementation, so that a fix to that logic applies everywhere and each call site reads plainly.

Right now searchSnapshot splits the bit-set range at mid, a word boundary, and runs the upper half through a Scan on a helper std::thread. If the thread can't be created, it catches std::system_error and runs the half inline. Any exception from the helper goes into an exception_ptr. A Join struct makes sure the thread is joined even when the lower-half Scan throws. After the join the stored failure is rethrown. The snapshot store already wraps exactly this logic in a local onTwoCores template. The people-build code has a third copy. I'll lift the template into its own header, TwoCores.h, so all three call sites can use it.

Here the two halves become one lambda that takes the half index. Half 0 runs lo..mid into parts[0] and half 1 runs mid..hi into parts[1]. Each half builds its own Scan, as the old code did. The behaviour to keep is the one onTwoCores already has: f(1) on the helper, or inline if the thread fails to start; f(0) on the caller; the thread always joined; the helper's exception rethrown. The includes for exception, system_error and thread can go from this file. A test should check that results match a single-threaded scan, including empty and sub-word ranges where mid equals lo, and that an exception thrown in either half still reaches the caller.